The paint tests cover plain selection drawing but say nothing about blended painting. Two things go unchecked: the half-and-half mix of the selection colour over the background when toUseBlendedSelection is on, and the blended rubber band drawn while a draw-selection is in progress. A regression in either, such as wrong channel mixing or a frame that stops at the last row, would slip through. I want a test that renders both and checks actual pixel colours. The test tree also needs a way to set the rubber-band rectangle directly.

The existing PaintTest fixture renders the tree and reads pixels back with At. It has no case for blended selection or for the rubber band. I want one test that covers both. It sets eight root nodes, selects the first one, turns on toUseBlendedSelection and renders. It then samples a point inside the first row's label. The expected selection colour depends on focus (clAqua when focused, clLime otherwise), so the test picks it from tree->Focused(). It compares each byte channel against (back*128 + front*128) >> 8 with a white background, using a tolerance of 1 for rounding.

The rubber band needs a rectangle. Driving it through real mouse messages would be fragile. I add SetRubberBand to the test subclass, which writes newSelRect directly. I then switch to smBlendedRectangle, pick clBlue for the blend colour and clNavy for the border, and set the rectangle from (100,50) to (200,180). I enter tsDrawSelecting just for the render and leave it again right after, so the state doesn't leak into later checks.

The important edge case is the area below the last row. Eight rows of 18 pixels end at 144, so the bottom edge at y=179 lies in the empty area, and the frame must still be drawn there. The test checks the left edge at x=100 and the bottom edge at y=179 for clNavy. Inside the band, blue should stay at full strength and red should drop to half. Above the band, at y=40, the pixel should still be the background colour kBack.